When an Artista card's directory entry points to a first block that is not on the card, extraction still writes an empty .bac file for that design. It should write no file at all for such an entry. An empty file looks like a real design that was lost.

In `entry`, I build the .bac path and call `chain(u32beAt(image_, at + 2))`. Then I pass the result straight to `writeFile`. When the first block lies past the card, `chain` probably returns an empty `Bytes`. `writeFile` then opens the file with `openGuarded` and calls `fwrite` with `bytes.data()`, which may be null for an empty buffer. That leaves a zero-length .bac in the output folder. The fix is to return 0 from `entry` when `bac` is empty, before anything is opened. Skipping the entry this way matches how a first entry of FF already produces no files.

I also want `writeFile` itself to cope with an empty span. It should count an empty write as successful and not hand `fwrite` a null pointer. Other callers may reach it with nothing to write.

The test should set a card whose first block is off the card, for example by putting 0x7F at directory+2. It should expect extract to return 1 and leave the read folder empty. Then it should reset that byte and check that the normal 756-byte file still appears.